Loading a big period is slow when names and descriptions are turned into text ids and ranked. Each text is looked up in the hash table on its own, so every lookup waits on memory. The sort keys are made and sorted on one thread only. Lookups and ranking should get faster on large inputs. The ids and ranks must stay exactly the same as those given when texts are added one at a time. The tests should exercise these faster paths so that any drift is caught.

Today the group builder calls the ThaiRanks table once per name and once per description as each group is made. Each call hashes the text and probes a table that for a big period is far bigger than the cache, so almost every call stalls. Ranking is also serial: it makes a QCollator sort key per id and sorts the whole list, and most comparisons fetch keys from memory. I plan to add a batch form of add that takes an array of views and writes their ids, so the table can be fetched for all of them at once. The row builder will queue the groups and resolve them in batches, with a final flush after the last line. Ranking will make keys and sort them in slices on up to four threads, partitioning by sampled bounds first.

The batch must give the same ids as sequential calls. The hard cases are a text that repeats inside one batch, which must reuse the id given to its first copy, and the table growing partway through a batch. The existing id test therefore should feed texts in batches of varying size. The batch size should step from 1 up to 97 and wrap around, so that batches of size 1 and larger batches both occur. The test must then check that single add calls and later ranking agree with those ids. The texts already include one-byte and length differences and many repeats.

The ranking test only used 40000 texts. That is below the size at which slices start (kLeastPerSlice is 50000 texts), though the partitioned sort, which needs at least 16 parts of 1024, already runs on 40000. I will raise it to 120000 so the threaded key making and the sliced steps of the sort are actually run, and still compare the result against the collator.